When a drawing's layer-to-material table is read back with no usable LAYERPOV.DEF (missing, empty or damaged), rows get lost: a sub-group heading that appears under two groups overwrites its earlier copy, so the drawing's own table comes back shorter and reordered. The catalogue check also lets bad rows through. It accepts textures that are not plain names, which end up as raw text in every exported scene, and it accepts negative or huge scales, modes other than 0–2, and a file with no layer rows at all. An unreadable file is not reported. The drawing's rows should survive intact, and a bad catalogue should be named and ignored.

Reading a VELM_MATPOV record now starts with Reset(), which loads the catalogue. Each stored row then goes through MergeStoredRow and MergeRow. These look up the layer with FindLayer across all of `rows`, replace the match, or append. The lookup covers rows appended from the drawing itself, not just catalogue rows. With no catalogue, the table the drawing holds has headings such as "***Esterni" under both "**Muri" and "**Tetti". The second heading finds the first and overwrites it, so a row vanishes and the order shifts. The banner says stored rows replace catalogue rows or are appended, and this breaks that promise.

The cause is the search range, not the merge rule. I want the merge to know where the catalogue ends. MergeStoredRows will take the catalogue and the stored rows together, note `fromCatalogue = rows.size()`, and pass that count down. FindLayer then only looks within the first `count` rows. Catalogue rows are still overlaid case-insensitively, and every row from the drawing stays, in its order. The out-of-range scale fallback should use the same bound, so it takes the catalogue's scale and never a sibling row's. For this to work, fileInDwg and fileInDxf first collect their rows into a vector and merge once. I considered deduplicating by group plus layer instead, but the group field of a heading row is empty, so that would not tell the two headings apart.

The injectable LayerPovCatalogue source, a std::function set by SetLayerPovCatalogue, let tests skip the real file path entirely. The damaged and empty cases are exactly the ones I need to exercise, so I drop the hook. LoadLayerPovCatalogue will read LAYERPOV.DEF through FindSupportFile and ReadLayerPovFile. Reset will take the catalogue as an argument, and its callers pass LoadLayerPovCatalogue(). Those callers are OpenMatPovObject, both fileIn paths, and DrawingLayerMaterials in the texture code. The header loses <functional>. The tests switch to a TestDir plus host::setSupportPathProvider.

The validation has gaps. LayerPovFault gains a `povField` index: 1 for the texture in LAYERPOV.DEF, 0 for the name in the material library (ReadTexturePovDef). That field must pass IsPovIdentifier, meaning letters, digits and "_", not starting with a digit. Otherwise a brace or quote would be written into the scene and read by the renderer as code. A present scale must satisfy NumberInRange and be at least 0. A present mode must be 0, 1 or 2. LayerPovFileFault also treats a file without any layer key as cut short, and reports it at its last line, or at line 1 when the file is empty. An encoding fault on the same line as a row fault now wins (<=), which is probably the more basic explanation. In ReadLayerPovFile, a file ReadSupportText cannot return is named as unreadable, unless `notText` says it was already named as not text.

Edge cases to keep in mind. A missing catalogue is silent and gives an empty table. A damaged one is named and also gives an empty table, so the drawing's rows become the whole record. A DXF row cut short still stops the reading loop before merging, as before. A catalogue row whose own scale fails NumberInRange falls back to 1.0. Since the file check now refuses such scales, that mostly matters for the default.

A test should write the six-row table with the repeated heading to DXF and read it back three times: over an empty catalogue, over one whose scale is 1e308, and with the file removed. Each time it should expect rows equal to the stored ones, and the transcript should contain the catalogue path followed by ":" whenever a file existed. The existing tests that removed the catalogue via the hook now delete the file instead.